When a store file written elsewhere gives an alert event links, loading it and saving again loses them. An alert never uses those links, but the saved file should keep them exactly as read. Otherwise a plain load and save silently loses data that other readers of the file may still need.

Today Alert::LoadRecord reads the stored record and keeps the common fields, the predecessors whose jobs still exist, and the alert record. The comment there says the event links take part in nothing an alert does, so they are not kept. Alert::SaveRecord then builds the stored record from record_ alone, which leaves event_links empty. Any values a foreign file held in that map are gone after one save. I'll keep the map as read in a new member, stored_event_links_, guarded by lock() like record_. LoadRecord moves it in under the lock, and SaveRecord writes it back out. CopyKindFields has to copy it as well, or a copied alert would save with no links. I won't interpret the links or check them against the catalogue, because the alert does not own them and only carries them through.

The test writes a store with an event, a job, an alert and a job queue whose link maps hold values. It includes an alert link keyed 77, which may not match any object in the file. It then loads the store into a server, saves, decodes the file, and checks that every map comes back equal to what was written and that the decoded store is not damaged. The same test also checks the job and queue maps, which probably rely on keeping values elsewhere. That still needs a look.